When the saved formulas are written back, a cell that was inheriting its formula from the master (or its style) comes back holding a local copy of that formula. After the write-back it no longer follows the master, so later changes to the master do not reach it. Saving and then restoring should leave every cell exactly as it was, including whether it inherits.

SavedFormulaIndex::saveFormulas walks every address in the shape's SavedCellList. Through getCellFormulaSRC it stores the formula text each cell shows now, and that text is later written back as it was saved. For an inherited cell that text is the master's formula. Writing it back gives the shape a local formula that looks right but is detached from the master. The saved text by itself can't tell a local formula from an inherited one, so the decision has to be made when the formula is read. The interface says SetFormulaU with an empty formula deletes the cell's own formula so it inherits again. That means I can save the empty string for an inherited cell and leave the write-back path alone. I read the cell once through shape.CellsSRC and ask it IsInherited. A small helper in an anonymous namespace returns the empty string for an inherited cell and FormulaU for a local one. The getCellFormulaSRC include goes away here. I also adjust the comment so the unchanged-read promise applies only to local formulas.

The other side is the simulated host. Its Cell needs IsInherited, and its sheet has to remember what was underneath a local formula (underneath, inheritedBefore) so that inheritAgain can restore the cell, and its row and section when everything in them is inherited again. Probably the empty-formula write should call inheritAgain there, but that needs a look. A test should save a shape that has a mix of inherited and local cells, overwrite them, restore, and check that the inherited cells report inherited again and pick up a later change to the master, while the local cells hold their exact saved text.